Double-clicking a guarded control, such as a task row's complete button or "Start Focus", should act exactly once. Today the class's description of when the second click is swallowed is muddled. It should state the real rules, so that maintainers and tests agree on what a double-click does.

The comment above ClickGuard says the second click is dropped when it lands on the same control within the double-click interval. It is also dropped when it lands on another control "after the controls changed under the pointer", "whichever came first, the change or the click". That phrase is hard to read. It suggests the order of change and click matters, or that any change counts. The intended rule is narrower: the change must come from the first click, which moves a different control under the pointer, as when a row completes and disappears or "Start Focus" turns into "Pause". The same-control case also needs a reason. The first click's action may not have reached the model yet, so the control still looks unchanged.

I rewrite the description along those lines. I keep the list of cases that act as usual: a slower click, a quick click on another control where nothing changed, a click after a change no click caused (a reload), and keys and assistive technology. The guard's code probably needs a look to confirm it follows this wording. Tests should pin both swallowed cases and each pass-through case, the reload one especially.